The Twin test harness hooks up the view's posted-message callback only after FormCreate and the control setup have run. Anything FormCreate posts to the view during startup therefore never reaches the desk's log. The harness should capture those startup messages too, so tests can check them.

In the Twin constructor, the harness writes a config ini and builds a TwinDesk. It then calls desk->FormCreate(), sets the standby checkbox, the PRI text and the delay field, and assigns m_KombinationsPauseMS. Only at the end does it set view.posted to forward to desk->Log(). If FormCreate, or anything it triggers, posts to the view, the callback is still empty at that point. That output is either dropped or goes to whatever default posted has, which still needs a look. So startup output is lost to the test.

The fix is to assign view.posted right after the desk is constructed and before FormCreate. The lambda captures this and calls desk->Log(). By then desk is non-null, so calling it early is fine. The alternative is to replay or flush posts after FormCreate, but that is more machinery for no gain. A test should assert that messages posted during FormCreate now appear in the log. I should also check whether any existing expectations assumed a log that starts empty after construction.